When the tool is pointed at a folder, it reports skipped entries in English: sub-folders, hidden files and named pipes. Nearly everything else it prints is in Russian, including messages like "строка 6, столбец x2". These skip messages should be in Russian too, so users get one consistent language.

Today, for a folder run, each entry either gets a row in the output or a message on stderr, and the exit status is 2 when some entries cannot be marked. The messages are English text. A sub-folder gets ": a folder; sub-folders are not marked", a hidden file gets ": a hidden file, not marked", and a named pipe gets ": a named pipe". Elsewhere the output is moving to Russian: "yes" becomes "да" and "wrong" becomes "неверно". So these three messages stand out. I'll put them in Russian as "папка; вложенные папки не проверяются", "скрытый файл, не проверяется" and "не проверено: именованный канал".

The pipe message gains a leading "не проверено:" before the kind of entry, probably so other special files can share that prefix. That needs a look wherever the message is built. The test in ClassFolder.EveryEntryGetsARowOrAMessage should match the new texts after the path suffixes "/e", "/.hidden.csv" and "/b.csv". It should still expect status 2 and the same rows.